When the site refuses a search, sending a challenge page instead of results, the search window gives the user no way forward. The QuickAdd box is greyed out as "not offered yet". A refused search should offer the quick source so the user can still add the movie.

Today the robot's fetchPage looks at the HttpResult and either returns the page or reports the error. The form that calls it cannot tell a refusal from any other failure. After a search it only sees that the result list came back empty. The caller needs to know whether the last fetch was specifically refused, that is, the result was not ok and was marked refused. Only then should it suggest another source. I'll record that as a member on the robot, set on every fetchPage call and read through a const accessor beside connection().

I'm not changing what fetchPage returns, because its callers already rely on the "page or empty" contract. The flag has to be assigned on every call, not only on failures. Otherwise a later successful fetch would leave a stale "refused" behind. It starts out false.

The search form then checks the flag after SearchClick, but not in wanted mode. In that case it asks the user, makes sure an API key exists, and queues the found id for a quick-add run. That also means enabling the QuickAdd box again.

A test should pin down three things:
- a refused response sets the flag,
- a plain network failure does not set it,
- a success after a refusal clears it.